The `/_usage` report lists tags, manifests, bytes and exclusive bytes for each repository. It says nothing about manifests that no tag or index holds. Operators cannot see how many untagged manifests a repository has, or how much space they take, before a retention pass removes them.

Today `usage()` builds one row per repository with its name, tag count, body count and `refs_of(r)`. From those it derives `bytes` and the exclusive bytes. No part of it tells apart the manifests that the untagged retention rule would act on. I want each row to report `untagged` and `untagged_bytes`. The set should match what that rule looks at: manifests no tag names, no stored index lists as a child, and that are not an attachment whose subject is stored in the same repository. Deriving it from those same rules keeps the report and the pass in agreement. The bytes should count only references held by untagged manifests alone. A layer that a surviving manifest shares must not count, so I split each repository's refs into untagged and held sets. I probably need to subtract the held set. I also want to record when a body was last written, taken from the file's mtime, since the untagged rule probably needs an age.

The existing operator-route test checks the exact JSON up to the `retention` key. It has to expect the two new fields, both zero for `team/app` and `other`, because every manifest there is tagged or listed. A further test should pin down a nonzero case, including a layer shared with a tagged manifest.